Waiting in the desktop UI for a fixed delay, or until some condition holds, has to keep the Qt event loop running. Timers and other queued events must still fire during the wait. A wait for a condition must report whether it held before the time limit ran out.

The app's UI code needs two kinds of wait: a plain delay in milliseconds, and a wait until a predicate is true or a timeout passes. I want both in the UI wait helpers, as DelayMs and WaitUntil. The risk is a wait that blocks the thread, for example a sleep or a tight poll. That would starve the event loop, so timers, repaints and signal deliveries would stall until the wait ends. A condition that depends on one of those events could then never become true. So the helpers should process events while they wait, not sleep the thread, and WaitUntil should return a bool so callers can tell success from timeout.

The startup tests already run a Qt event loop, so I add a test there. A single-shot timer of 5 ms must have fired by the end of DelayMs(200). A predicate that a 5 ms timer flips must make WaitUntil return true within a 5000 ms limit. A predicate that is never true must make WaitUntil return false after its 20 ms limit. That last check pins the timeout path, so the helper cannot hang or report success wrongly.